The week timetable view has several small faults. Toggling a teacher's lock writes the teacher record it read earlier, so an unavailable period stored for that teacher at about the same time can be lost. A teacher's second lesson in the same period is stored but left out of the grid, and the per-class counts ignore it. Dragging a card, or a partner view of a shared lesson, can pick the wrong start period or source row. Prompts and badges also print raw teacher, subject and class names instead of the form the session displays. All of these should match what is stored and what the session shows.

Today `_toggleTeacherLock` reads the teacher from the editor, flips `isTimetableLocked` and sends the whole record through `updateTeacher`. That read is taken at tap time. If an unavailable-period write for the same teacher is still running, the lock write carries the older `unavailableSlots` and overwrites it. The fix is to go through that teacher's write queue, which the timetable lock actions header provides. I pass it a `flip` function that is applied to the record as it stands once the earlier writes have finished. The lock state and name in the result prompt then come from the record that was actually stored. If the queue returns nothing, I show nothing. Error handling stays where it is.

`rebuildClassCounts` only walks the grid entries. When a teacher has two lessons in one period, the second one is kept aside in `slotMap().keptAside` and never reaches the grid. It still exists in the backend, so its classes are really occupied in that cell. I add those aside lessons into `m_cellsByClass` and `m_cellsByLessonClass`, using `classIdsStored` and the same `cellOf`/`lessonClassKey` keys. That way `remainingForStoreCard` and the related functions see them. Entries without a lesson are skipped.

For dragging, `cardPayload` and `withPrimarySource` find the block start with `_findBlockStartPeriod`, which works from the lesson id. That probably joins two adjacent blocks of the same lesson into one. I switch both places to `blockStartAt` with the lesson's duration, and the locked-slot deletion path in the master state moves to the same helper. In `withPrimarySource` I also drop the hand-built lookup. It picked the primary row from the lesson's teacher id, falling back to `kUnassignedTeacherId`, and then checked the slot there. I replace it with `primaryOf`, which the master conflict menu uses as well. The source row is then the primary entry's own `teacherId`. This matters because the editor now places vacant lessons in numbered rows, so the owning row is no longer always the unassigned one. If `primaryOf` finds nothing, the payload is returned unchanged, as before.

`_handleDropOnGrid` now takes the payload by value. It emits `hideHoverMenuRequested` before doing anything else, and a const reference may point at state that this emit or a later step releases. A copy avoids that. The master state's drop handler gets the same signature change.

The display-name change is mechanical. Every teacher, subject and class name that reaches the user goes through `m_session->shownName`: the locked-teacher prompt, the lock and unlock prompts, `cursorBadgeLine`, and `cursorBadgeConflict`, including the free-text conflict case. `classNamesOf` takes a mapping function so both badges can share it. Fixed fallback words such as "معلم" and "مادة" go through the same mapping. That is harmless, and it keeps the code to a single path. The master state makes the matching change in its own labels.

Tests should cover these cases:
- A lock toggle queued behind a pending unavailable-period write ends with both changes stored, and the prompt reports the stored lock state.
- A kept-aside lesson raises the class count in its cell.
- Dragging a partner view of a lesson placed in a numbered vacant row carries the primary row and the correct block start.
- Two adjacent blocks of one lesson resolve to separate starts.
- Badge text uses the shown names.